Porting an address that starts a function or object (a jump target, or the address a lui pair loads) from an old build to a new one fails too often. Today its signature may include words before it, and those words belong to something else that can move apart. Also, a signature unique in the old build can still match several places in the new build. Such entry points should port reliably, keyed on their own words, and ambiguous matches should be resolved wherever possible.

Today signature_grow keeps adding words until the signature matches once in the old image and has at least SIGNATURE_MIN_WORDS words. It only calls a signature unique if both hold. Callers can't pick that floor, so I can't ask for the shortest unique after-only signature and then one about twice its length as a cross-check. I'll make the floor a `min_words` parameter and drop the constant. Uniqueness then means exactly one candidate. The loop already stops on `candidates.size() <= 1 && words >= min_words`, or when it can't grow. So a result can be unique but shorter than asked, because it hit SIGNATURE_MAX_SIDE or the segment end. Callers must check the length they got back.

port_address then needs an entry flag that selects after-only signatures, while the normal path passes 1. It also needs a retry: when the new build gives several matches, grow longer and search again, and stop when the length no longer increases. Tests should pin a function whose preceding bytes differ between builds but which still ports. They should also pin a signature near a segment end that stays unique below the requested length.